The benchmark's bare-driver measurements step through query rows and touch every value. That same loop is written out by hand in more than one benchmark. The copies can drift apart and quietly stop measuring the same work. I want one shared way to read all rows, so every bare-driver baseline reads rows identically.

In qtDriver, each timed run executes kQuery, takes the column count from query.record(), then loops over query.next(). For each row it adds one to touched for every value that is not NULL, and it counts rows. It then checks that rows equals expected and touched is nonzero. bareRun in another benchmark carries an identical copy of this loop. Because this loop is the baseline the layer's fill is compared against, the copies must stay exactly alike. So I am moving the loop into an inline helper in the shared bench header, next to Target. The header then also has to include QSqlQuery and QSqlRecord.

The helper returns the row count and writes the non-NULL count through a reference. It resets touched to zero itself, so a caller's earlier value cannot leak in. The caller keeps its existing rows/expected and touched checks. touched still has to be consumed, or the compiler could drop the reads.

A quick check should confirm two things. The expected row count still matches. touched stays above zero for a query that returns values.